The archiver records only names, sizes and CRCs. Modification times and permission bits are lost, so restored files get the extraction time and default modes, and executables lose their execute bit. Symbolic links are not kept as links. A link whose target no longer exists is skipped without a word whenever a folder is listed. I want an opt-in way to store and restore each entry's time and mode, and to keep symbolic links as links, including dangling ones. Without it, the archive cannot faithfully back up a source tree or an installed program.

On POSIX, `findEntries` classifies each name through `kindOf`, which fills in the identity and whether the entry is a link. Anything that comes back as `Kind::Other` is dropped. For a single name the function returns false, and inside the wildcard loop it simply continues. A symbolic link that leads nowhere resolves to `Kind::Other`, so it silently disappears from every listing. That is correct for ordinary archiving. Once links are stored as links, though, a dangling link is still a real entry that needs recording. I'll add a `withDangling` parameter, defaulting to false in the header so existing callers keep their behaviour. In both the single-name path and the loop, when the kind is `Other`, `isLink` is set and dangling entries are wanted, I push the entry with `dangling` set and its name filled in. Whichever way the loop found the kind, this test relies on `isLink` having been filled, and I should confirm that the earlier branch does so. Windows takes the parameter and ignores it.

Next come the metadata calls. I use `lstat` rather than `stat`, because the header promises the metadata of the link itself, not of what it leads to. `stat` would report the target's time, or fail outright for a dangling link. The time is built from `st_mtim` as seconds times 1000000000 plus nanoseconds, and the mode is masked to 07777. Those low bits are portable. The Windows side adds its hidden and system bits above 07777, so POSIX must never produce anything up there. `metadataOfFile` does the same through `fstat` on the open stream, so hashing can pick up the metadata without a second lookup. I should check that `st_mtim` exists on every POSIX target we build; some systems probably name it differently.

To restore the time I choose `utimensat` over `utime` or `utimes`. It keeps full nanoseconds, leaves the access time alone through `UTIME_OMIT`, and with `AT_SYMLINK_NOFOLLOW` it sets a link's own time instead of its target's. The caller says whether the path is a link. Splitting a signed nanosecond count needs care. C++ division truncates toward zero, so a time before 1970 would give a negative `tv_nsec`, which the system rejects. When the remainder is negative, I add 1000000000 to it and subtract one second. `setMode` is a plain `chmod` masked to 07777. Links never reach it, since the header says a link's mode means nothing.

`readLinkText` reads into a buffer of `PATH_MAX + 1` and treats a result that fills the whole buffer as a failure, because `readlink` truncates silently. `createLink` passes the target text straight to `symlink` and only maps the link's own path through `systemPath`. The target is stored text, and its meaning is relative to the link rather than to our naming scheme. The folder flag matters only to Windows. `ensureFolder` tries `mkdir` and, on failure, accepts an existing folder. It checks with `lstat` and `S_ISDIR`, so a file, or a link to a folder, standing at that path does not count as success.

On this platform `namesAreUnicode` is false: names are the system's raw bytes. Windows sets it to true. The option parsing, `measureAndHash` and the archive writer also need changes to carry the metadata through, and they probably need a look wherever they handle names.

Tests should check the following. A dangling link is listed, with `dangling` set, only when it is asked for, both by exact name and by pattern. A modification time before 1970 with a nonzero nanosecond part survives a round trip. Setting a link's time leaves its target untouched. `readLinkText` returns exactly the text `createLink` wrote. `ensureFolder` returns true for an existing folder and false where a file stands at that path.